Fame, gold and the day counter are adjusted in many places, each with its own ad hoc clamping or none at all. When a battle is won, the fame gain can overflow. I want every one of these game-long counters to follow one consistent limiting rule, so the values never wrap or disagree.

When a battle ends for good, WriteBattleBack changes fame in three ways. A victory adds victoryGrade with a plain +=, which can wrap past the int32 limit. A loss subtracts kLostFame and floors the result at 0 with std::max, but fame - kLostFame is computed first and could itself underflow. A retreat decrements only while fame is above 0. Other files have the same problem: small private helpers (AddGold, AddClamped, RaiseFame, LowerFame) each clamp differently. Some clamp only the top, some both ends, and some treat zero as a floor.

I am replacing all of these with one shared AddToCounter from world/Counters.h, so the rule lives in one place and gets tested once. That also lets the retreat branch drop its fame > 0 guard. The old loss, retreat, surrender and LowerFame paths never took fame from zero or above to below zero. So I still need to confirm how the shared helper handles the low end, or fame could start going negative. Tests should cover a victory with fame near INT32_MAX, a loss and a retreat starting from 0 and from small values, and gold and the day counter at the upper limit.